Every SNVT point class repeats the same NV-name binding, device binding, changed flag, value storage and ReadNV/WriteNV machinery. SNVT_lev_percent is one of these copies. It should keep its public behaviour but stop duplicating the code that SNVT_count and other two-byte points already share, so fixes land once.

Today SNVT_lev_percent declares its own setNvName, NvName, setValue/Value as a double, Changed, WriteNV, ReadNV and setDevice. It also owns private BoundObject members for the device and the network variable, a VariantText buffer, the changed flag, the name, and a parseRaw helper. The header says the device stores the level in steps of 0.005 %. This is a two-byte raw word, like SNVT_count, which is moving onto a shared WordPoint base driven by a per-class Table. SNVT_temp_p is likewise moving onto TempPoint, and SNVT_str_asc and UNVT_Byte are dropping their own setDevice and binding code in favour of an NvPoint base.

I'll derive SNVT_lev_percent from WordPoint and leave only a constructor. The source file then has to supply a Table with its class and format names, its labels and reporting style. Unlike SNVT_count, it probably needs a signed kind, whole set to false, and fromRaw/toRaw functions that apply the 0.005 % scaling. I still need to check its current .cpp for the exact signedness, the labels and the log wording. Tests should pin that the scaled value round-trips through raw reads and writes, that the formatted path works, and that the not-initialized log line still appears.